When a game starts its load screen ("ろーど"), the platform has no way to show a choice of save slots. Players cannot pick a slot or "はじめから" with captions and pictures. Missing slots should be shown greyed out and cannot be chosen. Cancelling, or any case where the dialog cannot be shown, should fall back to starting from the beginning. Scripted headless runs should be able to answer the dialog too.

The platform interface in this header offers modal dialogs such as the message box, the two input boxes and the history list, but none for loading. I am adding a virtual loadDialog that takes a request describing every slot in order, slot 0 first. Each slot has a CP932 caption, an exists flag and a shared thumbnail. The call returns the chosen slot, or -1 for "はじめから". I give it a default body that returns -1, in the same way as the other optional hooks here, so platforms without a dialog still fall back cleanly. The thumbnail is held through a shared_ptr to const, which is why the header needs memory and core/thumbnail.h. That way a cache can share decoded pictures, and the UI can keep a weak_ptr with each texture and drop them once the thumbnail is gone.

The SDL platform runs the dialog on the window thread and returns -1 when the dialog is cancelled. The headless platform logs the slots that can be chosen and reads a numeric answer. An answer that is out of range or points at a missing slot becomes -1. Tests should cover that mapping: a valid existing slot, a greyed slot, a bad number, and no answer at all.